The stamping app's dialog layer can only warn, report errors, ask yes/no, and pick files to open or save. After a job finishes, nothing lets the user open the result or its folder straight from the message. Add an information box that offers a few named actions beside a close button and reports which one was taken. Add a way to hand a file or folder to the desktop's default application. Also, the save dialog should be able to open in a file's folder with that file's name already filled in, rather than only starting in a folder.

Today the Qt implementation of the dialog interface has warning, error, ask_yes_no, open_file and save_file. save_file passes start_folder straight to the QFileDialog constructor through folder_text, so it can only start in a directory. Callers cannot suggest an output file name. Nothing else in this file lets a caller offer "open the file" or "open the folder" after a run. I'll add two virtuals to the Dialogs interface, inform_with_choices and open_with_desktop, and implement them here. ScriptedDialogs and the YesDialogs test double also need overrides, or they stop compiling.

For the choice box I build a QMessageBox myself. QMessageBox::information with standard buttons can't carry arbitrary labels, and I need to map the clicked button back to an index. Each choice is added with ActionRole. A "关闭" button with RejectRole is both the default and the escape button, so Enter and Esc never start an action by accident. The result is the index of clickedButton among the choice buttons, or nullopt for close, Esc, or an empty list. open_with_desktop wraps QDesktopServices::openUrl on QUrl::fromLocalFile. I go through u16string so non-ASCII paths survive, and I return openUrl's bool.

For save_file I keep one parameter instead of adding another. If start_folder is set, non-empty and not an existing directory, I treat it as a proposed file. The dialog opens in its parent_path and selectFile gets the filename. I use the error_code overload of is_directory so a missing path just counts as "not a directory" instead of throwing. A folder that doesn't exist yet will therefore be read as a file name, which is acceptable. Tests should check that ScriptedDialogs records the choices offered and replays choice_answers, with an empty queue meaning closed. They should also check which paths were opened with the desktop and what start path the save dialog received.